The chart program trusts the pressure fields of its settings file too much. Its reader only asks that the pressure and the inHg value be positive. A file whose inHg value does not match its pressure, or whose pressure or altitude lies outside what the chart can handle, is therefore put in force. The next point then shows absurd properties, such as a specific volume of hundreds of thousands of ft³/lb. Such a file should be treated like any other damaged file: ignored, with every setting at its default and no message.

Today ReadSettingsRecord reads press, alt and pressInHg and refuses the record only when one fails to convert or when press or pressInHg is not above zero. Nothing ties pressInHg to press, and alt is not checked at all. The property code evidently uses the stored inHg value, so a file with 14.697 psia but 0.001 inHg loads cleanly and wrecks every later calculation. The existing "short or damaged" test never caught this. Its file stopped after two lines, so the record failed for being short, and the pressure check was never the reason.

I want the reader to accept only what the pressure frame itself could have written. That means a pressure and an altitude within the chart's range, and an inHg value equal to press times the psia-to-inHg factor within float rounding, a relative 1e-6. I will put this in a named predicate next to ApplySettings so its meaning is stated once. It will use the range checks beside FromAltitude and FromPressure, so the file and the frame agree on the same floor and limit. I could instead recompute inHg from press on load and drop the stored value. That would quietly accept a file that is plainly damaged, and the header promises that damage gives all defaults, so I refuse the whole record. The frame also needs to refuse entries below the altitude floor. Otherwise it could save a file that the reader then rejects.

The tighter check breaks the test that reads a valid file. Its 24.895 inHg for 12.2275 psia is off by more than the tolerance, so it becomes 24.89551. The damaged-file test gets a complete three-line file whose only fault is an inHg of 0.001. It then adds a point at 75 °F and 50 % and expects a specific volume of 13.68, proving the standard default pressure is in force and not the bogus one. The default settings string is only split across two literals, and its content is unchanged.